The address-plan adapter tests repeat almost every IPv4 parsing rule (blanks, plus signs, parts over 255, three parts, letters, empty) that belongs to the plan core. That makes the rules tested in two places. The adapter tests should only check that text is handed through and back, and the core rule tests should own the rules.

Today TestAddressPlan::canonicalIpv4_data has nine rows. Plain input, leading zeros, surrounding blanks, a blank inside a part, a plus sign, a part over 255, three parts, letters and empty text each map to a canonical string or to an empty QString. Every one of those is a decision the plan core's parser makes, not the adapter. So a rule change would break two suites, and the adapter's suite would say nothing about the adapter itself. I keep one row, "leading zeros", because its output differs from its input. That single row shows the adapter passes text in and returns the core's canonical result. I also add a comment pointing readers to tst_ipv4rules.

Before I drop rows, the rules have to be covered in the core's TestIpv4Rules::canonical_data, which already has "part too large". I add "surrounding blanks", "letters" and "empty" there. The blank-inside-a-part, plus-sign and three-part cases probably exist there already, but I still need to check that. I keep the adapter test function unchanged. It still needs to compare the adapter's output with the expected canonical string for the kept row.